Today a config.cfg with one unreadable colour or style line is thrown away whole. All three lozenge colours and the picture style go back to their defaults, even when the other lines are fine. A typo in one colour should not wipe out the rest of a user's settings. Each colour line and the style line should fall back to its own default when it can't be read, while the readable ones are still used. The "bad format, defaults loaded" message should still appear. A style line such as "3 styles" should count as style 3 followed by a comment.

Right now parse_color_config treats the file as all-or-nothing. The hostile-config test lumps every unreadable colour and every unreadable style in with binary garbage and five-line files, and checks them all with expect_defaults. That covers non-hex colours, a sign, an empty or blank field, an embedded NUL, and a style that is text, too big for 32 bits, a real, hex, empty or a bare minus. In every one of these cases three good values are lost because one is bad. A twenty-line file that stops before the free-text part is also treated as fully bad. So is "3 styles", even though the number comes first and is readable.

I want each line to stand alone. An unreadable first, second or third colour takes its own default from a default-built ColorConfig (colors.flat, colors.rising, colors.hexagon). An unreadable style takes the default style. Everything readable is kept. The user still needs to know something was wrong, so loaded stays false. message still begins with kConfigBad and, as the new test expects, ends with an empty line.

A config that is really unreadable should keep giving the whole set of defaults. That means binary data, text without newlines, 10 MB with no newline, or only five lines. The per-line fallback only applies once the file is long enough to reach the colour and style lines. In the helper another test uses, those sit around lines 15 to 19. That is probably why twenty lines is enough and fourteen is not. The render test's "short" row therefore needs to drop from 20 lines to 14 to stay a too-short file. Its per-field rows collapse into one row where every field is bad, which still ends up as all defaults.

For the style line I accept a number followed by blanks and then any text, treating the rest as a comment. "3 styles" gives 3, and it moves to the readable-colours test. A number glued to letters, as in "3styles", is still bad, and so are "3.0" and "0x3". I don't extend the comment rule to colours, because "12 34" should stay bad. A colour field with a space inside is more likely a typo than a comment, and the colour tests already treat it as unreadable. The existing case where "-2147483648" is ignored in favour of kStyleBorders, and the "  4 " case, must behave as they do now.

The 10 MB line deserves care. The Z's go in front of B0B0DD on the first colour line, so only the first colour should fall back, and the other lines after that huge line must still be found and read. The NUL-in-colour case should also break only its own field. Neither should turn the whole file into defaults.

The test should pin down all four values for each case: the bad field equals its own default and the others equal the values in the file. It should also check loaded is false, that message has at least two entries with kConfigBad first, and that the last entry is empty. The twenty-line case is worth keeping as a check that all values can be read while the message still appears. The GUI settings test should cover a style line with a comment and a line falling back alone through the desktop program.